A plain, unfragmented movie file can hold an edit list whose entries each replay every sample of the track, so a small file can ask the reader for millions of sample presentations. Such a file should fail within the reader's memory budget, before that memory is taken.

The hostile-file test already covers claims that break the budget: count-only fragments with huge sample counts, and many edits tried against every sample of a fragment run. None of these cases has edits in the movie box itself multiplying a normal sample table. A track with 1,000 samples and 4,000 edits, each with duration 100000, media time 0 and rate 1, asks for about 4,000,000 presentations from a tiny file. If the reader builds the expanded timeline as it goes, peak memory grows with edits times samples, not with file size. The reader's edit expansion for movie box tracks probably needs to count the presentations it will produce against the budget before it allocates, the way the fragment path seems to.

The test case should use the same 16 MiB peak as its neighbours. I still need to check what the third field in the table means, because this case sets it to zero. Under the PeakAllocator scope, the test should show that the file is rejected and that peak allocation stays under the limit.